Some of the test code around the Matroska output cases is not laid out the way the project's formatter lays it out. Several long calls and string assignments in the stream-row and failure-case tables, and in the helpers that build expected Matroska bytes, are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files produces churn that has nothing to do with whatever change is being made, which makes reviews noisy and hides real edits. The test sources should match formatter output exactly, with no change in behaviour.

The test tables build their expected data with long expressions. In stream_rows, part.extra is given a three-line string literal that starts on the same line as the assignment, and a cases.push_back(row(...)) call wraps its arguments after the clip argument. In failure_cases, frame_1 is initialised from mkv_video_cluster with its arguments starting on the line after the open parenthesis. A make_case call splits its exit code and its bytes(kept_until(...)) argument onto separate lines even though they fit together. None of these match what the formatter produces under the project's column limit. Because of that, anyone who formats the file before an edit gets unrelated hunks.

The fix is to format, not to hand-edit. I will run the formatter and accept its layout. It moves the literal onto its own continuation lines after "part.extra =", puts the row call on one line inside push_back, breaks after "frame_1 =" with the mkv_video_cluster arguments aligned, and joins the make_case arguments. The neighbouring sources get the same treatment: the seek helper, the track entry in header_of, the audio and video cluster pushes in clusters_of, and the mkv_stream declaration, which now fits on one line. I'd rather reformat all of them together than fix only this file, because a partial pass leaves the same problem in the next edit.

Every token has to stay the same: identifiers, literal text, argument order, the std::make_pair(7, 8) pair, the exit code 5 and the expected stderr strings. Only whitespace and line breaks may move. A check is that the formatter in check mode reports no differences and the test suite passes unchanged. If a test fails, I have touched something beyond layout.